Incoming-message handling misses or mishandles several things phones really do. Phones that number SIM slots from zero keep a message in slot 0 that is never read. Recycled SIMs hold stored outgoing messages (sent or unsent SMS-SUBMITs), and these are taken for status reports rather than left alone. Messages a phone hands over directly instead of storing them do not reach the spool. Wanted: read slot 0 where the phone has one, without pestering phones that refuse it. Leave outgoing messages on the SIM and log each one once. File direct deliveries and acknowledge each only after it is safely filed.

Today slot polling starts at 1, so the tests expect "read 1" first. On a phone that numbers from zero, whatever is in slot 0 stays there forever. The decoder sends anything that is not a DELIVER long enough to be one down the status-report path, and its own header comment counts an SMS-SUBMIT among those. So a stored outgoing message in a slot is treated as a report. That probably files rubbish, or at least deletes a message the user may want on the SIM. I find no route in the incoming code for messages handed over directly, as +CMT or +CDS do; the incoming side needs one.

For slot 0, I start every poll at 0. Reading it on every pass would cost a refused command each time on phones that number from 1. So I keep a note across passes. After a refusal, slot 0 is skipped and tried again only once kSlotZeroRetry passes have gone by without it. A test with one slot and kSlotZeroRetry + 2 passes should see "read 0" twice and "read 1" on every pass. Where the phone does hold something in 0, the message is filed and deleted like any other. Reads then go on through the remaining slots, and a second pass starts at 0 again.

Stored outgoing messages get their own decoder result, kStoredSubmit. It is picked from the TP-MTI of the first octet, so a SUBMIT listed with a received <stat> is still recognised. The filing step returns "outgoing", which means neither filed nor deleted. Logging it on every pass would flood the log, so the notes remember a key made of slot and PDU text. A repeat stays silent, and new content in the same slot is logged again. The log line names the <stat>: "stored unsent" for 2, "stored sent" for 3, and "an SMS-SUBMIT" otherwise. Both remembered lists are capped at kOutgoingKept, so the state stays bounded. The notes live with the caller as an IncomingNotes, not in a global, so each test can start fresh. Callers without notes, like the stop test, keep the two-argument pollSimSlots.

Direct deliveries go through the same filing step as slot contents. The phone is acknowledged only after the filing reports done. If I acknowledged first, a full disk or an unusable PDU would lose the message, because the phone would not send it again. An unusable PDU is logged with its text and not acknowledged. A phone that sends the same PDU again, probably after an acknowledgement it missed, must not get a second file. I remember what has been filed recently, acknowledge the repeat, and log that it came again.

Other pieces move along with this. The fake phone needs slotsFromZero, per-slot stats, handOver, acknowledgeDelivery with an onAck hook that lets a test look at the spool at that moment, and the store-addressed reads and deletes. Every existing command expectation gains a leading "read 0". The stop test now stops after two commands, not one.

The tests should pin these points down. Outgoing slots get no deletes and no inbox or received files, and exactly one log line per slot and content across repeated passes. Slot-zero reads follow the command order and the retry count. Each ack happens when the files already exist, with counts 1 then 2. A repeated delivery gives one inbox file and two acks. An unusable PDU, or a delivery written under a one-byte file size limit, gets no ack and leaves the inbox empty.